Every saved chapter currently pays for a GBK-to-UTF-8 title conversion and a file-path build, even when the reporter ignores both. Only reporters that actually display saved chapters, such as the JSON event output, should pay that cost. Other reporters should still be told each chapter was saved.

When a worker reports a `saved` event, the handler converts the row's title with `gbkToUtf8` and builds the shown path via `shownPath(folder_, chapterFilePath(novelName(), event.row + 1))`. It does this for every chapter, regardless of reporter. `chapterFilePath` goes back through `novelFolderPath` on the novel's name each time, which is probably not free. Yet most reporters probably just count or tick progress. The reporter interface should say whether it uses the title and file. Its default is false, and the JSON reporter returns true. When the flag is off, I still call `chapterSaved` with the row number and empty strings, so progress counting does not change.

The same per-chapter path rebuild happens elsewhere. `chapterFileIn` moves beside `chapterFilePath`, and `chapterFilePath` becomes a thin wrapper around it. Merging then takes the folder once instead of a novel name. A test should pin down three things: the JSON reporter still gets the real title and file, a default reporter gets empty strings, and the number of `chapterSaved` calls is the same either way.